When a tree is cleaned against its own earlier scan, a duplicate can have its kept copy at the very path being moved. The kept-copy check then reports that copy as changed, and the move is refused or rolled back wrongly. These moves should go through normally.

In moveDuplicate, after the rename I lstat the target and work out fileChanged from the guard. If the file did not change, keptChanged is the negation of keptUnchanged(check.kept, moves, ...), and I pass the stat of the moved file when the move succeeded. Either flag sends us into renameOpeningParent to undo the move. The trouble shows up when a tree is cleaned against its own scan. There the kept copy's path, once made absolute, can be the same file we just moved. keptUnchanged then sees that path gone or different and calls it a change, even though it is just the file we looked at and moved.

The fix is to skip the kept check when check.kept is non-null and absPanic(check.kept->path) equals file. The guarded check on the file itself already covers that case. A null kept still goes to keptUnchanged as before. I'd rather not touch keptUnchanged, because other callers probably depend on it. A test should clean a tree against its own scan and check that the move stays in place, and also that a kept copy at a different path that changes still triggers the rollback.